The shared window driver used by the console tests insists on owning the main window itself. The loopback and property-view tests now need to drive the window exactly as the real program builds and owns it, so the driver must be able to work on a window someone else holds. The tests also want to set and read any named control by its text alone: lists, check boxes and option buttons as well as text boxes. That way a table of presses can state what goes into the controls and what they show afterwards, without special cases.

Today WindowDriver holds the frmMainCKelvra in a unique_ptr. ConsoleRig fills it in open() and resets it in its destructor, and the loopback rigs build their own window on a QtPlatform. Those rigs are moving to a ConsoleProgram that builds the window the way main() does, and the window belongs to that program. A driver that insists on owning the window cannot sit on top of it. So the driver should only point at the window, and each rig decides who owns it.

For ConsoleRig I keep ownership in a unique_ptr member of its own and aim the driver's pointer at it. I declare that member after time, links, the settings and dialogs. Members are destroyed in reverse order, so the window goes first, before the fakes it uses. That makes the hand-written destructor unnecessary. open() has no other reason to exist apart from the constructor, so its body moves into the constructor. The loopback rigs then set the pointer from program->window() and reset the program in their destructors.

setText only knows line edits and plain text edits today, so connectUdp reaches into the combo box by index. The new press table wants to list boxes by name, including the type list and option and check controls. I'm extending setText in this order: QLineEdit, then QComboBox (select the caption), then QCheckBox ("1" checks), then QRadioButton (on "1", click it as the operator would, through clickOn, so the page comes forward and the slot runs), and finally the plain text edit. A "0" for an option does nothing, because you can't unpress a radio button. I'm adding a matching reader, text(). It gives a list's current caption, "1" or "0" for any QAbstractButton's checked state, and otherwise a line edit's text. That lets the rows state what the controls show afterwards. With that in place, connectUdp can say setText("cboType", "UDP") instead of relying on an index.

In the frame handling, the optional reply callback and its null check were never needed: every caller passes one. I'm making it required. A frame that is too short or lacks STX is still ignored as the module's own datagram. For the serial side, rather than wiring every port, I wire only the first and look it up again at reply time through links.serialPorts.at(0). Then the reply goes to whatever is in that slot when it arrives, not to a pointer captured at construction. One catch: at(0) throws if the window creates no serial port when it is built. I need to confirm the window always does.

The press tests probably want a connected rig as a subclass of ConsoleRig rather than a gtest fixture. It would fill every box with its own value, then clear the log, the requests and the busy changes. That makes it easy to catch a button that reads the wrong box.

The tests should pin down several things. Setting a list by caption selects it. An option set to "1" runs its click handler. text() reports check state as "1"/"0". UDP connect still works via the caption. Serial frames still get answers. Teardown must not touch the fakes after they are gone. And the loopback rigs must close cleanly when the program, not the driver, owns the window.